Payroll amounts built from a percentage and differences sometimes come out a stotinka short. A tax base of 983.55 less 10 % (98.355) less 135.43 contributions less 660 should be 89.765 and round to 89.77. In doubles it reads 89.76499999999987 and rounds to 89.76, and the tax taken from it is off too. The same drift can touch the insurable income for kinds 10 and 14, the progressive tax bands, line totals and the net pay. Halves of a stotinka must round away from zero every time, so results match a hand calculation to the cent.

Today `Pass::tax` builds the base entirely in doubles. For the general kinds it is `f - contrib + obl`. For kinds 10 and 14 it takes `gross = f + obl`, subtracts `proc / 100 * gross` and subtracts `contrib`. Then `neoblMin` comes off for an invalid person, a negative base is clamped to zero, and `roundMoney` is applied once at the end. `insurableIncome` does the same thing with `roundMoney(t - proc / 100 * t)`. The band tax rounds `b.dopLv + (base - b.otLv) * b.proc / 100`. The net is `roundMoney` of a difference of two doubles. The line totals add unrounded doubles and round the sum.

The cause is not the rounding rule itself but what it is fed. A product like 98.355 is not representable, and after a couple of subtractions the exact half-stotinka lands just below the boundary. Rounding half away from zero then goes the wrong way. Rounding each intermediate to two decimals would be wrong too, because 98.355 is a legitimate half and must survive into the base.

I want every term converted to an integer count of millionths of a lev, with the arithmetic done there and one rounding back to stotinki at the end. The money header gets `toMicroLeva` and `moneyOfMicro` for this. Reading a product to six decimals makes it exact at that scale, so the half stays a half. `moneyOfMicro` then rounds halves away from zero and returns the double nearest the two-decimal amount. I could instead add an epsilon before `roundMoney`, but that just moves the wrong answer to other inputs. I also considered whole stotinki everywhere. That works for plain sums, so the line totals become a single template over the line type and member, adding `toStotinki` per line. It fails for percentage products, which need the finer scale.

For the tax, the accumulator becomes a `qint64` of millionths. `gross` for kinds 10 and 14 is rounded to money first, so the percentage applies to a real two-decimal amount. The invalid relief is subtracted in micro. The clamp now tests the integer for being below zero. A small positive remainder under half a stotinka rounds to 0.00 in `moneyOfMicro`, which returns plain zero rather than a negative zero. In the band loop the amount above `otLv` is taken to whole stotinki, then its percentage and `dopLv` are added in micro. The later branches that use `roundMoney(base * …)` keep that form. `base` is already a clean two-decimal value, so only products there can drift, and I'll look at whether they need the same treatment. `insurableIncome` gets a small helper for an amount less a percentage of itself, used by both kinds. The net pay is a micro difference.

The limits matter. The header states `toMicroLeva` is for amounts below 10^9, which payroll amounts should sit well under. `moneyOfMicro` must handle negatives symmetrically, so -5000 gives -0.01. Adding lines via `toStotinki` rounds each line before summing. Lines are probably already two-decimal, so totals should not move, but that is worth confirming. Output should agree as well: `formatMoney` goes through whole stotinki, and the CLI JSON writes money fields through a money helper, so a stored 89.77 prints as "89.77".

The tests should pin down the motivating case: 983.55, 10 %, less 795.43 gives 89.77. The same gross less only 135.43 gives 749.77. A negative half gives -0.01, 100.01 less a quarter of itself gives 75.01, and an exact zero gives "0.00". Each result should equal its own `roundMoney`. A store-level test should also check that saved totals of a pass are exact to the cent.